In fast mode, snoozes are shortened so that timing can be checked quickly. A timed manual pause still lasts its full real length, so a fifteen-minute pause really takes fifteen minutes. A timed pause should shrink the same way a snooze does. A "rest of day" pause should keep its meaning.

Right now ContextMonitor::pause takes the current time from m_clock. For a timed pause it sets the end to now plus `seconds` converted to milliseconds. It then calls setManualPauseUntil, logs the pause with that end time, and calls refresh. fastMode() is never consulted there. The comment I'm adding says fast mode already shortens snoozes, so pauses are the odd one out. A pause is also minutes the user picked, so it should scale the same way. I'll divide `seconds` by 60 when fastMode() is true, before converting to milliseconds. I'll do the scaling inside pause rather than in the callers, so every entry point is covered. I still need to check how the snooze path scales and use the same factor.

The restOfDay branch stays as it is. It still ends at the start of the next local day, because a calendar boundary is not a duration the user chose. The logged end time will be the scaled one, which is correct. Tests should use the controllable clock. With fast mode on, a timed pause should end at now plus seconds/60. With fast mode off, nothing should change. A rest-of-day pause should be unaffected in both modes.